Several lines of `menue --help` and `menue --version` are longer than an 80-column terminal allows once the cursor sits after them, so they wrap mid-word. Affected are the opening sentence of the help, the line naming the backup directory, and the licence line of the version text. Every line of both texts should fit in 79 characters, the wording should stay clear German, and a test should keep it that way.

`usageText()` and `versionText()` build their text from adjacent string literals in Windows-1252. Three sentences run past 79 characters. The first is "Zeigt das Menü … und bleibt bis ESC; …". The second is the `$XDG_STATE_HOME/menue (~/.local/state/menue; unter Windows %LOCALAPPDATA%\menue)` line. The third is "freie Software, ohne Gewährleistung." at the end of the licence line. The version text follows GNU practice: a fixed first line with the version, then the copyright, then the licence. I want the licence to stay on one line, so I shorten its wording to "freie Software ohne Gewähr." rather than wrapping it. For the opening sentence, "und bleibt" adds nothing that "bis ESC" doesn't already say, so I drop it. The backup-directory line has no words to spare, so I break it after "unter Windows". While there, I add "sonst" so it is clear that `~/.local/state/menue` is the fallback when `$XDG_STATE_HOME` is unset.

The command-line test compares the version output byte for byte, so its expected string needs the new wording. I also want a helper that splits the help and version output at `\n` and checks that each line has at most 79 characters. The output arrives as UTF-8 with CR LF line ends, so the helper must not count UTF-8 continuation bytes or the `\r`. Otherwise "ä" or "ü" would count twice and every line would look one character longer.